Under a right-to-left language the insert-disc window is mirrored, but its title and hint texts still read and align left-to-right. The texts should follow the language direction and stand at the right, so the window reads naturally for RTL users.

The InsertDiscWindow constructor builds a Title and a Hint label, gives the hint a translated two-line caption, and places it with setBounds(14, 40, kWidth - 32, 36). Nothing tells these labels their text direction. So in a right-to-left locale the window layout is mirrored but the labels keep left-to-right rendering, and the text sits against the wrong edge. I want both labels to render right-to-left, so I call setBiDiMode(bdRightToLeft) on Title and on Hint right after the hint is set up. I think this mode only takes effect when the application itself runs right-to-left, but I still need to check how the label class handles it under a left-to-right language. The OpenButton and CloseButton captions probably need the same check.

A test should run the window in an RTL locale and confirm that both texts are right-aligned and laid out right-to-left, including the second line of the hint. It should also confirm that under a left-to-right locale the texts stay left-aligned as before.